Two small annoyances in the Qt front end. Dropping plain text or a web address onto the after-wake program path box pastes it into the path, even though only local files should be accepted there. Dropping text should leave the path untouched, and the cursor should show that the drop is refused. The file chooser also shows its filter captions differently from how the program writes them. Qt appends its own pattern list and strips the leading blank from " Alle Dateien (*.*)". The captions should appear exactly as written, and choosing one should still filter the listed files by that choice's real patterns.

The text box event filter in TextBoxEvents accepts a drag or drop only when `box_.acceptsFileDrops()` holds and `localFiles()` finds at least one local file. In that case it handles the event and returns true. In every other case it breaks out of the switch, so the event goes on to the QLineEdit. A QLineEdit accepts text drops and inserts the text. Dropping a snippet like "/home/anna/eingefügt.sh", or a URL whose mime data also carries text, ends up in the path field, and through it probably in the model's Text1. The old comment already promised only that file names are never pasted as text. It made no promise about anything else.

The fix is to end the filter in every drag and drop case. Local files on a box that accepts them are taken as before; everything else is explicitly ignored and the filter still returns true, so the line edit never sees the event. I will not turn off drops on the widget, because file drops must keep working. I also will not filter only the Drop event: the enter event has to be refused as well, so the user sees a no-drop cursor instead of a promise that then does nothing. This covers a box that does not accept file drops at all. Even real local files dropped there are now ignored rather than pasted as names. That matches the reworded comment, which says no drop pastes text.

A drop of a web URL carries both a URL list and text. `localFiles()` presumably rejects non-file URLs, so such a drop falls into the ignore branch. The new test should cover both shapes of mime data, plain text only and an https URL with matching text. For each shape it should check three things. The enter event is not accepted. The line edit's text is unchanged after the drop. `form.Text1` in the model is unchanged as well. The test should first assert that the path is not empty, so that "unchanged" actually means something.

For the file chooser, the old test recorded Qt's normalising behaviour. `nameFilters()` came back with " (*.exe *.bat *.sh)" appended and the leading blank of the second caption gone. It also relied on HideNameFilterDetails. That option probably only hides the appended part in some dialogs, and it does not bring back the dropped blank. The captions already contain their own pattern text, which differs from the real patterns: the first also matches `*.sh`, the second matches `*`. I want the combo to show each caption verbatim, and the file list to filter by the patterns paired with the selected caption. That implementation still needs to be written in `QtFileDialog::makeDialog`. It probably means filling the type combo with the captions as written and setting the file model's name filters when an entry is activated. That in turn needs Qt's own widget dialog rather than a native one.

The test therefore shows the dialog and looks for the `fileTypeCombo` QComboBox and the QFileSystemModel inside it. It checks that there are exactly two entries with the exact captions, including the leading blank, and that the first is selected. The model should start with `*.exe`, `*.bat`, `*.sh`. After emitting `activated(1)`, the model should filter by `*` alone. The second caption must still read as written after activation, in case Qt rewrites the combo text on selection. Title, directory and ExistingFile mode stay checked, and the dialog is closed at the end. I rename the test to say the choices appear as written.

The includes gain QComboBox and QFileSystemModel for the new lookups. Label elision in the main window is handled separately and does not touch these tests.